The demo database behind the catalogue tests has only tables, one view and a few indexes. Nothing exercises stored procedures, functions of each kind, triggers, user-defined types, statistics, a schema-bound indexed view, a second database user, or object names that mix non-ASCII text, spaces, brackets and quotes. The catalogue views and the routine machinery therefore go unchecked for these objects. A procedure created through EXEC ('...') and then called with an OUTPUT parameter and a return value should run correctly. Each new object should appear in sysobjects, systypes, sysindexes and sysdepends as SQL Server would show it.

The demo schema is about to grow. It gains two user types, a table named [客户 ]]'备注], a statistics object on orders, a second user called sales, a schema-bound view with a clustered index, procedures, scalar, inline and multi-statement functions, and two triggers. Almost every one of these is created inside EXEC ('...') strings. That exposes a weakness. run_procedure swaps tokens_ and variables_, and exec_exec saves and restores tokens_, but they leave batch_text_ alone. Any code that cuts a routine body out of the batch text probably reads the outer batch instead of the inner string. So I also swap batch_text_ in both places and restore it on every exit path, including a throw. A catalogue row cannot catch that fault, but running order_count can. The test declares @c and @rc, runs exec @rc = demo.dbo.order_count 8, @c output, and expects 2|2.

Several existing cases are loose enough that the new objects would break them. The views query has no ORDER BY. With product_stock added, it needs order by name. The dependencies query reads every sysdepends row, and the triggers and procedures will add more. I restrict it to rows whose referencing object is order_totals. IX_orders_customer is no longer the last entry for orders: ST_orders_status should sit at indid 3. user_tables gains the bracket-and-quote name, and it has to round-trip unescaped as 客户 ]'备注.

The new cases cover the rest. One lists routines by type and name, joined with their owners through user_name(uid). USER_NAME is resolved against the current database, as in SQL Server, so that case begins with use demo rather than a three-part name. It should show sales as the owner of apply_discount and city_customers, and it should sort the non-ASCII names after the ASCII ones. Another checks that systypes numbers the user types 257 and 258, in the order they were created. sp_addtype and CREATE TYPE ... FROM are both used, so both paths are covered.